When a script sets user data on a joint by name, through the m_userData field or setUserData, the joint keeps only a plain pointer. Nothing owns the script's object, so it can be freed while the joint still points at it. Bodies and fixtures have the same gap. Script-set user data should stay alive as long as the world does, until it is replaced or cleared by name. User data that the engine's own code set should not be overwritten by name.

Right now the joint reflection binds m_userData directly to the member and setUserData to P2Joint::setUserData. Writing either one stores a raw rt::Object pointer. Nothing holds a reference, so a script object that goes out of scope leaves a dangling pointer. The world already has a keep-alive table for listeners. The new helper userDataByName builds on it: it records the script's object per (world, owner) pair, refuses to replace data the owner's code set, and drops the entry when cleared. Through writeUserData it needs a way to find the owning world. A joint has no direct world member here, so I derive it from m_bodyA->m_world and return nullptr when there is no body A. userDataByName then traces that nothing is set. Probably the joint's bodies are always set while it is in a world, so the null case is only defensive.

The same writer has to serve both the field setter and the setUserData method. That way both routes share one ownership policy instead of the method bypassing it. Reads stay on rt::readMember and getUserData. Bodies and fixtures get the matching treatment. A test should show four things for each of body, fixture and joint. The script object survives its last outside reference. Reading returns it. Replacing it releases the first object. Setting null clears it. It should also show that owner-set data on a body is kept, with the "not replaced by name" trace.